The sources list does not tell a live-capture source apart from a file-backed one; both look like ordinary file entries. A live source should say "Live capture" in its kind column and use a radio-waves symbol, so users see at a glance where its records come from.

The test ContextMenuItemsFollowTheSource loads two sources. The second one has no file behind it, which is why its context menu leaves out "Reveal in Finder" and offers only "Show Records from This File", a separator and "Remove". That menu logic already handles a non-file source, but the table model probably still gives it the same kind text and file symbol as a file source. So SourcesTableModel needs to find the live case when it fills KindColumn and the SymbolRole of FileColumn. It should key off the same property the menu code uses, not a second guess based on the path, so the two cannot drift apart.

For the test, I want to check the display text "Live capture" in the kind cell of row 1 and the symbol name "dot.radiowaves.left.and.right" under SymbolRole in the file cell. I am adding these checks to this test because it already sets up one file source and one live source. The existing menu checks stay as they are, so they confirm that the menu behaviour does not change.